When the program stops talking to the serial device, or the device answers oddly, there is no record of what actually went over the line: which commands were sent, what came back, and when the port opened, closed or failed. Diagnosing field problems means guessing. There should be an optional, timestamped trace of every byte sent and every line received, shown readably even for control or high bytes. It should stay silent unless someone turns it on.

Right now DeviceSession writes to the port in three places, the search tick's "I?\r", poll's "PV01?\r" and sendCommand, each by calling m_port.write directly. readPort drains m_port.readAll through m_received.feed and hands each line to handleLine. Nothing about the traffic is recorded anywhere. To trace outgoing bytes reliably I want a single choke point. I will add a private writeToDevice(bytes) that logs and then returns m_port.write(bytes), and switch all three callers over to it. Logging at each call site would be easy to miss the next time someone adds a command. The header comment should say that every write goes through it.

Incoming traffic gets logged per assembled line inside the feed loop. Raw chunks would split arbitrarily and would not match what handleLine sees. The assembler strips the terminator, so I append '\r' back for display, which is probably close to what arrived. A CR LF tail would show differently, so that is worth a later look. Both directions use the lcWire category at debug level, with a wireTime() stamp and a '<' or '>' marker, and wireText escapes the bytes. Port lifecycle events (opened, closed, failure) go to a separate lcLink category at info level in the serial port class, so the two can be enabled separately.

The test pins down the escaping with plain commands, CR LF, control, NUL and high bytes, and a backslash. It also checks that both categories are disabled by default, so the log stays silent unless a user turns it on.